Importing a roster file does not apply the checks that the page reader applies. Given a device that never ends, such as /dev/zero, the import keeps reading and never stops. The import should refuse anything that is not a regular file, or that is larger than a page may be, in the same way and with the same message as the reader.

Right now importRosterFile opens the path with fopen in "rb" mode and freads 64 KiB blocks until fread returns nothing. It throws "Cannot open file <path>" only when the open fails or ferror is set, which catches a directory. A character device such as /dev/zero opens and reads without error and never reaches end of file, so the string grows without bound. Rather than add a stat check and a size cap to this loop, I want the import to read through the same loadPageBytes that the reader uses. Then there is a single set of rules, a single set of messages, and the reasons EFileError now carries come along too. The header comment needs to describe the new failures, and the fopen-related includes can go.

The test should pin the exact text "Not a regular file: /dev/zero". That proves the device is refused before anything is read, not after some size limit is hit. The existing expectations for a missing file and for a directory still need to pass, and whether they still do needs checking against the messages that loadPageBytes gives.